The sharded text map guards each shard with a spin lock, so a thread that finds a shard busy burns CPU until the lock frees. If the holder is preempted, which is common on loaded machines or virtual machines, the waiter can spin away its whole time slice and delay the holder further. Threads waiting on a shard should sleep instead of spinning, and the map should behave exactly as before.

Each Shard holds a mutable SpinLock. Find, the retry loop that inserts (and grows the table through Rebuild), and size() all take it through std::lock_guard. The header comment already works hard to keep the critical sections short: items are built and larger tables are allocated and cleared before the lock is taken, because first-touching fresh memory can take milliseconds. That effort only covers work the holder does itself. It does not cover the holder losing its CPU partway through a critical section. When that happens, every other thread that hashes to the same shard spins for a full scheduler quantum or longer. That is the waste I want gone.

I could keep the spin lock and add backoff or a yield. But std::mutex already takes a free lock without a system call and parks waiters on the common platforms, so it keeps the fast path for short sections and gives blocking behaviour under contention. It also fits lock_guard, so each call site only changes its template argument. The lock stays mutable, which lets the const Find and size() keep locking. size() still takes the shard locks one at a time and never holds two at once, so there is no lock-ordering issue. I'll also change the comment from "spin" to "wait".

I'm dropping the spin_lock.h include. I still need to confirm that <mutex> is among the standard headers this file includes, and check whether SpinLock has other users before touching that header. A test should run more threads than cores doing concurrent inserts and lookups across shards. It should check that each key settles on a single value, since the insert returns the value already kept for that key, and that size() equals the number of distinct keys.